Building category figures is slow for equipment with many cost categories. Each category costs up to three separate reads of the prior-year and prior-period records. Reports should make the same figures in far fewer reads per equipment, with the year, month and as-of results unchanged.

Today `FigureReader::category` fetches `priorC_` by equipment, category and year. In `AsOf` mode it range-scans `priorCM_` over equipment and category, subtracting every period past `dates_.period` from the cumulative, and from the year figure when the year matches. It then fetches `priorCM_` again for the exact year and period to get the month. So every category pays for its own reads. A better key for the existing fetches would not help, because the cost is the number of queries, not their shape.

I will instead range-scan both tables once per equipment, on the equipment prefix alone. The results go into a map of (category, year) figures and a per-category list of period figures, and each category is answered from memory. The cache is keyed on the equipment ID. I need a separate "anything loaded" flag so an empty ID still loads on first use. Switching equipment clears both maps. `Range` mode still goes to the ledger and never loads. A category with no period records returns straight after the year lookup. The month now comes from the same list as the subtraction. The cache assumes records do not change while the reader is alive, which still needs a look at how long a reader lives. The header needs `<utility>` and `<vector>`; `<map>` is probably already included. A test should run several categories on one equipment and then a second equipment. It should check that year, month and as-of cumulative figures match the old per-category reads, including period records from other years.